When a console's second or third line appears or disappears, the sidebar keeps drawing that row at its old height. The sidebar should lay rows out again when their line count changes. It should scroll to the selected console only when the scope is set or re-found after a rebuild, not on every quiet re-sync of the selection.

Today SidebarModel::rebuild treats the row list as unchanged whenever the ids match in order, so it skips the reset. A row whose subtitle or thirdLine goes from empty to filled, or back, keeps its stale size. I am widening the equality check to include whether each of those lines is empty, so any change in line count forces beginResetModel. The cost is more resets, but they only happen when the row shapes really change.

A reset means more trips through SidebarView::selectRow, and selectRow currently calls scrollTo every time it syncs the selection. Any other callers of selectRow, which still need a look, would also yank the view back to the selected row. So I am taking scrolling out of selectRow. setScope and the found branch of rebuild will scroll explicitly, looking the row up with rowOf and checking row >= 0. When rebuild finds no scope, it still clears or syncs the selection, returns without scrolling, and emits nothing. A test should check that toggling a subtitle relays out the row, and that a rebuild which finds the scope scrolls to its row.